DVD title rows in the media list show text that is hard-coded in English and is never updated. A row reads "<format> Title <n>", and the disc's main title gets " (Main Title)" tacked on. None of it comes from the language dictionary, so a user running the app in another language sees English. Switching languages while rows are on screen leaves the title text, its tooltip and the angle combo's tooltip in the old wording. These rows should follow the chosen language, both when they are first shown and after a language switch. A title the user has given an output name must keep that name.

Today SetMedia builds the DVD row's label by concatenating GetDisplayFormat(), a literal " Title " and GetSourceTitle(), and uses that same text for the tooltip. MarkMainTitle sets font 1 and appends a literal " (Main Title)" to whatever the label holds. Both strings are baked in at creation, so nothing can redo them later. Nothing records that the row is the main title either, which means a re-render would lose that suffix.

I'll move the composition into one private helper on CDVDMediaListItemUI. It formats ID_STRING_DVD_TITLE with the format and title number, sets that as the tooltip, wraps the label text in ID_STRING_DVD_MAIN_TITLE when a new m_mainTitle flag is set, and returns whether it did anything. It bails out and returns false when the media is not a DVD title (kind 1), when the label is missing, or when GetOutputName() is not empty. In that last case the label belongs to the user's chosen name, and the base class presumably shows it.

MarkMainTitle sets the flag and keeps the font change. It calls the helper, and only when the helper declines does it wrap the existing label text itself. That way a user-named main title is still marked but not overwritten. SetMedia calls the helper instead of its inline text. The base class is gaining a virtual ApplyLanguage that refreshes the status and the combo tooltips, so I'll override it here. The override calls the base version, reruns the helper, and reloads string 158 for ID_COMBO_DVDANGLE, but only if that combo currently has a tooltip. That follows the same "only if shown" rule the base uses for audio and subtitle.

Calling this as a plain helper, rather than redoing SetMedia on a language change, avoids re-running thumbnail and combo setup. Tests should check that a main title reads as the dictionary's main-title form in the active language. They should also check that switching language and calling ApplyLanguage updates the label and tooltip, that a named output is left alone, and that the angle tooltip stays empty when there are fewer than two angles.